The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and some are indented by a fixed step. Braced initialisers sometimes have a space before the brace and sometimes not. Empty constructor bodies take two lines in one place and one in another. Long SQL string literals wrap in different ways from file to file. This mix makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole codebase, including the catalogue builder, the loader, the benchmark and the tests, in one consistent style that a tool can reproduce, with no change in behaviour.

The catalogue builder shows the problem clearly. `loadModels`, `loadParameters`, `loadLists`, `addIdentityLists` and `build` each wrap long calls differently. `exec(...)` arguments line up under the parenthesis. `const QString sql = QStringLiteral(` hangs its string pieces at a deep, hand-chosen indent. The `&&` chain in `build` is pushed over to line up with `exec`. The constructor has an empty `{` `}` body split across two lines. Initialisers such as `QStringList exprs{...}` and `lists{{941, ...}}` have no space before the brace. The loader, the benchmark `main` and the test files mix the same patterns in their own ways. Nothing is wrong with how any of this behaves. The trouble is that no rule produces it, so every hand edit invents its own layout.

I want one mechanical style and I want to apply it everywhere in one pass. Re-aligning things by hand would drift again. The rules I am settling on are these. Continuation lines get a fixed indent instead of aligning to the open bracket. A long initialiser moves its `= QStringLiteral(...)` onto the next line with the operator leading it. Binary operators such as `&&`, `+` and `<<` start the wrapped line. Braced lists get a space before the `{`. Empty function bodies collapse to `{ }`. When a call's arguments fit together on one continuation line, they go there, as with `fail(` in `loadModels`. Fixed indentation also keeps lines stable when a function is renamed, which alignment to the parenthesis does not.

The main risk is touching the meaning while moving whitespace. Most of the code here is SQL built from adjacent string literals. For the `srcDrive` view and the `tblExtraData` insert, the literal pieces have to stay byte-for-byte the same when they are re-indented, including the trailing spaces that keep one fragment from running into the next. The `.arg(...)` calls on the parameter and list SQL must stay attached to the same `QStringLiteral`. The placeholders `%1` to `%4` must still line up with `f("Min"), f("Max"), def, cond` and with `cond` or `"1"`. The argument lists given to `exec` for tblDriveModels, tblDriveParameters and tblExtraData need the same values in the same order to match the `?` placeholders. None of the formatting rules reorder anything, but I check the wrapped literals by eye.

In the test data, the `QTest::newRow(...)` chains built with `<<` and `+` wrap in ways that look odd. For example, `<< paramCols << true` ends up on the same line as the closing quote. That is the cost of the fixed indent, and the meaning is unchanged. The `getParamData` and `getExtraData` SQL concatenations in the loader also need to keep their spacing inside the literals, such as `" WHERE Series = "`.

This has to cover every file, not just the builder. If only some files change, the mix stays. So the loader, the benchmark and the tests get the same pass. From then on, new code should be formatted the same way, probably through the formatter in people's editors or a review check. I still need to look at whether the project already has such a hook.

For testing, nothing new needs to be asserted, because the behaviour must not move. The existing catalogue tests are the guard. They build the database and query tblDriveModels, qryTabParams and qryExtraData. If any SQL fragment got corrupted while being re-wrapped, those queries or the build itself would fail. A run of the formatter in check mode over the tree should also report no differences once this pass is in.